The dealer's public surface should follow the lower-case, underscore-separated naming that the related wire, desk and gateway code is moving to. Today `Dealer::Money`, `Dealer::NewClient`, `Dealer::NewAccount` and the `Refused` event on `DealerEvents` keep their old capitalised names, which sit oddly beside callers now written as `wire::decode` or `m_desk.sees`. Renaming them to `money`, `new_client`, `new_account` and `refused` keeps the interfaces consistent, and the rename must break no caller or event subscriber.

Today `DealerEvents` declares `Refused(reason)` with an empty default. `Dealer` privately inherits `TerminalEvents` and overrides `Refused` by forwarding straight to `m_events->Refused`. The commands `Money`, `NewClient` and `NewAccount` return a command number, or 0 before the tree is loaded. The related code is switching to names like `wire::decode`, `wire::read_negotiation_row`, `m_desk.account_owner` and `Gateway::money`. These dealer names belong to that same sweep. I rename only them and leave `OpenFor`, `CloseFor`, `AutoLiquidation`, `Broadcast`, `Ready`, `LoadFailed` and `Answered` as they are.

The risky part is the event hook. `Dealer::refused` is marked `override`, so `TerminalEvents` must rename its virtual in the same step or the build fails. That at least makes the mistake loud. The quieter danger is any `DealerEvents` subclass that still defines `Refused` without `override`. Because the base has a default body, that subclass would compile and then never be called, and refusals would vanish silently. I still need to search every implementer and give each one `override`. Every caller of `Money`, `NewClient` and `NewAccount` also has to be updated; the compiler will catch those. A test should check that a refusal raised by the terminal reaches a subscriber's `refused` with the same reason text. It should also check that `money`, `new_client` and `new_account` still return 0 before the tree is loaded.